The post-split check wrongly fails for variable-frame-rate sources. It works out a segment's end from a single frame rate, so a clip whose rate changes inside the segment does not match, and the test has to skip that case. The check should accept correctly split VFR clips, as it does for HDR and rotated phone clips.

The test for today's formats splits three fixtures: a 10-bit HDR H.265 clip, a rotated phone clip and a variable-frame-rate clip. For each one it requires that the split finishes and that `LastEnd()` holds a `Check`. It only asserts `Check->Matched()` when the source is not `vfr`. The comment above the test states the reason: the check reckons the segment's end at one frame rate, so a source whose rate changes inside the segment is instead compared by its pictures' times within the test. That makes the product's check look broken on VFR input and shifts the real verification into the test.

I intend to change the check, which lives elsewhere, so that it takes the segment's end from the source's actual picture timestamps rather than from one rate multiplied by a frame count. I still need to look at how it gets those times. After that, the test can require `Matched()` for all three sources, and the parenthetical note can be removed. The remaining per-file fact comparisons in the loop do not change. The test now pins down that a VFR segment passes the check, and that the constant-rate HDR and rotated cases still pass.